The core library's headers all sit in one flat directory, and its constants use SCREAMING_CASE names, which doesn't match the rest of the code's style. The text tests should follow the library once its headers move into topic subfolders and its constants are renamed to the project's kCamelCase style. Otherwise this test no longer builds.

The text tests include the text header and the utf8 header from the flat core directory. They also check that the stopword list, STOPWORDS, has 25 entries. The core library is being reorganised. Text handling moves under a text subfolder, and base utilities like utf8 and error move under base. Constants take a k prefix in camel case. This file has to point at the new paths and use the new constant name, or it won't compile.

The behaviour being tested stays the same. I only touch the include paths and the one constant reference, and every expectation keeps its values, including the count of 25. I won't keep SCREAMING_CASE aliases for compatibility, because that would leave two spellings of the same constant around. Other test files need the same kind of edit: the new header paths, ErrorKind enumerators instead of kind strings, and ScanPhase values instead of phase strings. The test still pins down how many stopwords there are and how they are filtered.